The fetch, parse and mail-store benchmark programs each carry their own copy of the code that reads mail counts from the command line and falls back to 10000 and 50000. Any fix or change to that handling has to be made three times, and the copies can drift apart. The programs should share one implementation.

Today main in the fetch benchmark builds a QList<int> by calling QByteArray(argv[i]).toInt() on every argument after the program name. If no arguments are given it uses {10000, 50000}. The parse and mail-store benchmarks have the same five lines. Nothing is broken yet, but the usage comments in all three promise the same behaviour, and the only thing holding them together is copy-paste. I am moving this into a small shared header with one function, benchSizes(argc, argv), that each benchmark includes and calls. The result then becomes a const list.

The behaviour should stay exactly as it is, including the quirk that a non-numeric argument turns into 0. If I want to reject bad input, that belongs in a separate change. The header has to be reachable from all three benchmark targets, so the build's include paths probably need a look. A check should pin down both cases: with no arguments the result is 10000 and 50000, and given arguments come back in the order they were passed.